Opening a file for a plug-in loads the whole file into a growable byte vector in chunks, and formats receive only that vector. A format that needs just parts of a large file cannot read them directly. Files should be read once into a suitable buffer, and formats should be able to open the path themselves when they prefer.

Today readFile fills a std::vector<uint8_t> in 64 KiB chunks. It checks the cap against each chunk and inserts as it goes, so a large file is copied and regrown several times before openSource ever sees it. loadObject always calls readFile and then openSource, so every format gets the whole file as a vector. I want a FileBytes type, declared in common/FileInput.h, that holds a file read once. I am adding a readFile overload that fills it, and the vector overload stays for other callers. The open signatures in the template, and openFlic, take FileBytes instead. A new openFile helper calls Format::openPath when that exists and otherwise reads into FileBytes.

The new file reader still has to give the same "larger than" reason. That is why sizeText comes out of its anonymous namespace and is declared here. A test should pin that a file over the cap fails with that text, a file exactly at the cap is accepted, a missing path fails, and openPath is chosen when a format defines it.